The analysis map window and the exported point-map picture each build their own stack of map layers: the hidden grid, and the white country boundaries over it (or the grid shown as land when no boundaries exist). Each also draws the coloured class squares its own way, and the suitability map loads its grid and boundaries separately again. The copies can drift, so the window and the saved picture may stop looking alike. One shared definition of the base map and of the class drawing is wanted, so every map shows the land, the colours and the class squares the same way.

Today the picture renderer works through everything inline. It picks the font and the footer height for the stamp, then the map size. It creates a `MapLayer` from the grid data and hides it. If the data has boundaries it adds them coloured white; if not, it makes the grid itself visible and white. It renders with a file-local `MapBackground` colour of (198, 224, 242). In the layer-0 callback it draws one marker square per class, sized by `GridMarkerPixels`. After that it paints the legend and the stamp. `AnalysisMapView` repeats the same layer logic in its constructor and the same class loop in `drawClasses`. The suitability map builds the canvas and boundaries from shape files with its own copy of the hidden-grid-under-white-boundaries rule.

The real problem is duplication of one visual rule across three places. The land colour and the background colour are written out separately, so nothing keeps the window, the export and the suitability map consistent. I want the layer stacking in one place, a grid-layers helper that takes the grid and a loader for the boundaries, and the point-map module to wrap it for `MapData` as `AddMapDataLayers`. The background and land colours then come from that shared place instead of the local constant. The class drawing becomes `DrawPointClasses`. The grid, classes and scale go in, and each record set and symbol is passed to a callback. That way the renderer can hand it to `MapPainter::drawRecordSet` and the window can hand it to `MapControl::drawShape`. A `std::function` callback seems better to me than a shared painter interface. The two drawing targets don't share a type, and a lambda at each call site is cheap.

I pass the boundaries as a loader rather than a ready layer. For the suitability map, opening `country_bnd.shp` can fail. The helper should add the grid first, so a failure in the loader leaves the grid in place, hidden, and the error still propagates. For `MapData` the loader just returns the boundaries' data or null. Null means no boundaries, so the grid shows as land. The class loop can reuse one `MapSymbol`, setting the style and size once and only the colours per class. Drawing order stays the same: classes in order, the last on top.

While I'm in the renderer I also want to split `RenderPointMap` into small pieces: one that works out the font and map size, one that renders the map, and one that draws the legend. The function then reads as a composition. The legend logic moves unchanged. It returns early when there are neither classes nor a title, and it still anchors to the map height above the stamp. The stamp still gets the map height and the font's pixel size.

Elsewhere, the header needs to declare the two new functions and include `MapLayers.h`, `MapSymbol.h` and `<functional>`. `AnalysisMapView` then drops its `MapRecordSet` include and its hand-built layers. The suitability map switches its loading to the shared helper, opening shape layers directly. Its class drawing is reworked separately from this file. The layer ordering needs care: the test expectations put the boundaries at index 0 and the grid at index 1. So the drawing callback at index 0 should still fire where it did before, but that ordering is worth confirming in `MapLayers`.

A rendering test should cover the shared layer helper. With boundaries, there should be two layers: the grid hidden underneath, and the boundaries in the land colour. A rendered image should show the background colour off the land and the land colour on it. Without boundaries, there should be a single visible grid in the land colour. If the loader throws `MapError`, the error should escape and the one hidden grid layer should remain. Existing point-map picture tests should keep passing unchanged, which shows the refactor did not move the legend or the stamp.